When rendering from the view, a model too large for the memory left can fail to draw in the on-screen view. Today this is silently ignored: frames come out missing the model with no word said. The run should instead report that there was not enough memory to draw the scene in the view, and stop.

In runWithView, forEachFrame hands each frame to a callback. The callback grabs the viewer's framebuffer and reinterprets its bytes as RGB32. If the GLViewer quietly drops a model because its buffers cannot be allocated, the grabbed image still looks like a valid frame. The output would then be wrong with nothing to show for it. GLViewer is gaining a notEnoughMemoryToDraw(int) signal for exactly this case. I will connect to it with a lambda that sets a local flag. The flag is checked right after grabFramebuffer, because the grab is what makes the view draw and emit the signal. When it is set, I say "not enough memory to draw the scene in the view" and return false so that forEachFrame stops.

A direct connection is what I want here, unlike MainWindow's queued one. The flag must be set before grabFramebuffer returns. The signal fires only once per model until the scene's models change, so the flag stays set and is never cleared. A limited-memory test should check that the view run ends with this message and does not write frames with the model missing.